A scene made of very many large triangles stacked over the whole picture can make rendering take far longer than any real model needs. Drawing should stop once it has done a sensible amount of work instead of grinding on. What was drawn up to then should still be kept, and the caller should be able to tell from the picture that it was cut short.

Today the renderer scans every pixel of every triangle that reaches into the picture. The cost therefore grows with triangles times covered area, and nothing caps it. A hostile scene, such as hundreds of full-screen squares layered one over another, can keep it busy for a very long time. I want to cap the scanned pixels at a fixed multiple of the picture's own pixel count. A model's normal overdraw is only a few times, so a generous per-pixel budget never touches real work. Capping the triangle count instead would not do, because it would also punish fine meshes of small triangles. Once the budget runs out, the remaining triangles are skipped and the Picture reports complete as false. The layers already drawn stay in the picture.

The tests should pin down both sides. An ordinary cube still renders with complete true. Two hundred overlapping squares over an 8 by 8 picture come back with complete false but not background only. While I'm in the file, the isometric direction and the light vector are namespace-scope statics computed at load time. Render may run before they are set up, so I'll make the direction a constant and compute the light per renderer.